The free-line pattern tab can only open a pattern from a file on disk. Many users keep a library file that holds many patterns one after another. Today they cannot pick one of those patterns and load it into the editor. Opening one taken out of a library should behave exactly like opening a single pattern file. That covers the same bounds, the same warning when more than one pattern is present, and the same read-error message. Users should not meet two different sets of rules for what can be read.

OpenHatchFile currently does everything in one function. It calls ReadHatchFile with the path, and it passes a callback that shows kMultipleText when a second pattern turns up. It shows kReadErrorText on any status other than Ok, and it also shows kReadErrorText when an exception escapes. ReadHatchFile itself only loads the file and hands the bytes to ReadHatchBytes. A pattern split out of a library is already in memory, so I need an entry point that starts from bytes.

I don't want to copy the try/catch and the error dialogs into a second function, because the two would drift apart. I'll move that shell into a template, OpenWith, in an anonymous namespace. It takes a callable that receives the ReadResult and the second-pattern callback. OpenHatchFile then becomes a thin lambda over ReadHatchFile, and the new OpenHatchBytes is a thin lambda over ReadHatchBytes. The header needs the declaration. The tab's open path will probably need the same kind of refactor, so that file and library opening share a single grid-filling routine.

The library splitter has its own limits, kLibraryLineLimit and kMaxLibraryBytes. They have to match this reader's kLineLimit and kMaxFileBytes. Otherwise a pattern the splitter accepts could be classified differently, or rejected, when it is read here. A static_assert after including PatternLibrary.h holds them equal at compile time.

Tests should check three things about OpenHatchBytes. Valid bytes return true and fill the grid and header. Bytes holding two patterns trigger the multiple-pattern message. Malformed bytes show the read error and return false. The file path's behaviour should stay unchanged.